The tool dialogs accept any cutter width or depth on OK, including a zero or negative width, a width above an inch, or a depth beyond 20 mm either way. A job given such a cutter saves into a project that will not open again. OK should refuse these values and state the allowed range.

Right now CPathCalcDlg and CPathMethodDlg exchange their width and depth fields without validating them. In CPathCalcDlg the widths arrive as text, so "RED" gives a width of 0 through LeadingNumber, and the first tool's width comes from its combo list. Anything typed goes straight into the job. The project format only holds a width above zero up to 25.4 mm and a depth within ±20 mm, and the highest tool top of any model is 17 mm. I will state those limits once, next to CDocumentLists in the records header, so the dialogs and the project side use the same numbers. I will also add DDV_CutterWidth and DDV_CutterDepth helpers wrapping DDV_MinMaxFloat. That shows the standard range message and keeps the dialog open. I prefer this to clamping, which would change values silently.

The text-based widths in CPathCalcDlg are checked only on save, through LeadingNumber, and the T1 width is read from its control. The existing test case that expects "RED" to give width 0 has to go. A new test should type out-of-range values into each kind of field in both dialogs and check that OK leaves the dialog open with the range text. It should also check that the boundary values 25.4 and -20 are accepted.